The extension leans on implicit conversions between signed and unsigned integers: page lengths, node indices and digit values change signedness without saying so. Building with sign-conversion warnings enabled should be quiet, with every such conversion deliberate, checked and explained, and behaviour unchanged.

In build_tree, n is the str's length from Python, a signed size. The code already casts it once for the Soup constructor, but passes the raw signed n to each of the three tokenize calls, which probably take a size_t length. That is an implicit sign conversion repeated three times. I convert once into a size_t local named length, next to the checks that have already passed. It cannot be negative because it is a str's length, and the kNoSource / 2 check already bounds it below 2**31. I then use that local in the Soup constructor and in every tokenize branch, so one value and one cast serve all four uses, and a reader sees in one place why the conversion holds.

The same cleanup touches other files. Node links, the parse stack and the emitter's index lists mix int, int32_t and size_t, so they need one signed node-id type with a named "no node" sentinel and an accessor that does the cast into the nodes vector in one place. parse_number mixes an int base and int digits with uint64_t arithmetic, so both go unsigned. Tests should show that parsed trees and numeric character references come out exactly as before, across 1-, 2- and 4-byte strings.